The keyboard cursor code, and the solver's board-view builder with it, decide between square and hexagonal boards by downcasting the field to the concrete hex or square class. That ties both to the subclasses' headers and silently treats any other kind of field as square. The geometry they need is the board shape, whether a column is raised, how many columns are on the board, and the line counts. It should be answerable through the general field interface, so that cursor moves and solver views work from any field without knowing its concrete type. Behaviour on both boards should stay the same.

Today moveCursor does a dynamic_cast to HexGameField. When the cast succeeds, sideways and diagonal moves go through hexSideways and hexStep, which call isRaised and isInside on the hex field. When it fails, the moves are plain square offsets. viewOfField in the solver also casts. It reads columnsOnBoard and raised_parity off the hex field, and it casts to SquareGameField to get lineCounts. The cause of the problem is that the facts these callers need live only on the subclasses, with isRaised defined inline in HexGameField.

I would rather lift those queries onto GenericField than keep casting. The field will say whether it is a square board through isSquareBoard. isRaised and columnsOnBoard move up to the base. Line counts come from a lineMargins accessor that returns null where no counts are shown. With that, the cursor needs only generic_field.h, and hexStep and hexSideways can take a GenericField directly. I would keep the local variable named hex, but as a bool. One alternative is a virtual "move cursor" method on each field, but that would pull UI concerns into the field classes. The plain queries stay small.

The solver now passes field.isRaised(1) as the parity. That works only if the base definition keeps the old formula, (x & 1) == (raised_parity ? 1 : 0), so that column 1 being raised matches raised_parity being true. I need to check that. I also need the square board's isRaised to return something harmless, and its columnsOnBoard to equal columns. Other users of HexGameField::isRaised have to keep compiling once it moves to the base. Tests should check sideways and diagonal moves at the top and bottom edges of raised and lowered columns for both parities. They should also check that square moves are unchanged, and that viewOfField still yields the same shape, parity and line counts.